After a search lists copies, the user can check files and delete them, but nothing the search keeps tells whether a listed path still names the file that was compared. If the file is rewritten (even at the same size), replaced by another file or by a link, or removed, a later Delete can act on a file that is no longer a copy. The search should record enough of each file during its size pass that a later look at the path can tell "same file, unchanged" from anything else. That record also needs tests.

Today the size pass, `collectFileSizes`, turns each path in `gPathList` into a `FileEntry`. That entry holds the path, the size, the `FileId` of the file reached (with links followed) and whether the path itself is a link. The existing link test checks exactly these fields. Nothing about modification time is kept. So at Delete time the code can only ask whether the path still exists and still has the same id and size. A rewrite at the same size passes that check, and so does a path that was swapped for a link to the same file.

I plan to give `FileEntry` the modification time as both seconds and nanoseconds, taken from the same stat the size pass already does. I will also add a `FileStamp` that bundles id, size, time and the link flag, with defaulted equality. Then `fileStampOf(entry)` gives what the search saw, and `currentFileStamp(path)` takes the same look now: lstat the path, stat through it if it is a link, and return nothing unless it ends at a regular file. I could compare bytes again at Delete time, and the delete code will probably need that anyway for rows with no record. But a stamp check is cheap and catches replacement by identity, which a byte comparison would not. Checking id and size alone would miss rewrites, so the time is required. It has to be the nanosecond part too, because a coarse comparison would miss writes that land in the same second.

The fields in the stamp are chosen with care. Renaming a file away and back leaves the inode and mtime alone, though it does change ctime. That is why ctime stays out: this case should still count as the same file. Replacing a file with a fresh copy that has the same bytes and the same time changes the inode, so the id catches it. Replacing a file with a link to itself moved elsewhere keeps the id, size and time, so only the link flag differs. For a listed link, growth of its target must show, so the current stamp must follow the link. A link that is later replaced by its own target also differs only in the link flag. A link that disappears gives no stamp, and nothing compares unequal to the recorded one.

This test file gets one table-driven test covering all of these cases. Each case clears the folder, writes the file, and then sets its times with `utimensat` to a fixed point long past with a nonzero nanosecond part. That way any write that follows surely yields a new mtime, whatever the filesystem's granularity. Each case then runs `collectFileSizes`, takes the stamp from the entry, checks that its link flag matches, applies the change and compares against `currentFileStamp`. The same-size rewrite must not truncate the file, so it opens the file in read-write mode. The one-nanosecond case pins that nanoseconds count.

The test needs `fcntl.h` for `AT_FDCWD` and `fstream` for the writes. The file-actions tests and the delete code will also use these stamps. Those tests also set old modification times for the same reason.